The charge, receivable and assessment entry windows each carry their own copy of the entry grid pointer and of the same four helpers for reading, writing, clearing and focusing cells in the grid's current row. The copies can drift apart. The grid and its row helpers should live once, in the shared charge-entry base, with every window behaving as before.

Today frmCharge declares its own `ui::FlexGrid* mshflexEntry` and the helpers `cell`, `setCell`, `emptyCells` and `setCurrentColumn`. frmRecievable declares the same set. AssessmentEntryForm defines the same four bodies. Each body works only on `mshflexEntry` at `Row()`: `TextMatrix`, `setTextMatrix`, a loop from `from` to `to` inclusive that writes empty strings, and `setCurrentCell`. All three windows derive from, or sit beside, ChargeEntryForm, so the duplication has no reason to exist.

I will move the pointer into ChargeEntryForm as a public member that starts as nullptr and that each window still creates and lays out. The four helpers become protected members there. The header only needs a forward declaration of `ui::FlexGrid`, and the source file includes the full FlexGrid header. In frmCharge I then drop the member and the helper declarations so they don't shadow the base's. The subclass constructors must assign the inherited pointer rather than a local one, and that assignment has to happen before any helper runs, or they will dereference null. I still need to check that AssessmentEntryForm derives from ChargeEntryForm. A test should check that a cell written in the current row reads back the same, and that `emptyCells` clears both ends of its inclusive range.